A resumed saved game shows the table its score card but no record of how the game went, and no name for who started it. A resumed table's game record should be filled in so it matches what the players saw before the save was made.

Today GameEngine keeps roundPoints so that a resumed table can rebuild its score card. Nothing else about the game's public course survives, so a resumed table's game record starts out blank. I add two members beside roundPoints. One is publicLog, a vector of PublicEvent holding what the tables were told. The other is starter, a string for who began the game. The engine fills them as the game runs: startgame clears the log and stores the starter's name, cut to kMaxStarterName, and startround pushes a Round event with the dealer and the trump card. Bids, plays and tricks probably need the same at their own announce points, and that still needs a look.

I keep the log on the engine and don't rebuild it from the watch log. The watch log belongs to rule checking, and the event kinds here are the public ones. GameState gets matching fields. The save format moves to version 2 while still reading older versions, whose log is empty. The checker accepts an empty log, and when a log is present it has to agree with the current round, dealer, trump, bids and tricks. Tests should round-trip a mid-round save through the save format and the checker, load an older save without a log, and refuse a log whose cards repeat within a round.